Tunnel log output keeps each line whole by locking stdout with the POSIX flockfile/funlockfile calls, and that locking code is copied wherever a line is printed. The logging should not depend on those calls, which are probably unavailable on some targets such as Windows. Lines from concurrent tunnels must still never interleave mid-line.

Right now `log_line` builds the tagged line, then brackets one `fwrite` and `fflush` with `flockfile(stdout)`/`funlockfile(stdout)`. The "Starting N tunnels" banner in `run` repeats the same four calls inline. flockfile is POSIX-only, so this is probably the one thing in the file that breaks portable builds. The duplication also means any fix would need to be made in two places. I'll put the locking in a single helper in an anonymous namespace that takes a finished line, holds a function-local static `std::mutex` under a `lock_guard`, and does the write and flush. Both `log_line` and the banner then call it. A static local mutex is initialised thread-safely on first use, and `<mutex>` has to be included.

One edge case: the mutex only orders writers that go through this helper. Anything else in the project that writes to stdout directly won't be serialised against it the way the stream lock would have done, so other stdout writers still need a look. A test should start several threads that call `log_line` at the same time and check that every captured output line comes back whole.